The `run` command can loop forever once the step size falls below what the current simulation time can represent. Step numbers keep climbing, but the time value never changes. The run should stop with a clear error that gives the step and time, so users aren't left with a hung process.

In `cmd_run`, each iteration calls `velunor_get_current_time` and compares the returned step with the previous one. It breaks out only when the step hasn't changed. If the solver keeps taking steps that are too small to shift `t` at double precision, `s` keeps increasing while `t` stays put. So `progressed` stays true and the loop never ends. The step counter alone can't catch this. The fix is to also compare `t` against the stored `time` before overwriting it, and treat an unchanged time as fatal.

I do this check after the existing `progressed` break, so a normal finish still counts as success. A stalled time is different: I print a newline first if a live status line is on screen, report the step and time, call `velunor_finalize`, and return `exit_failure`. This matches how other failures end the run. One consequence is that a single step that truly rounds to no change also aborts. That seems right, since continuing would just spin. A test should use a deck whose dt collapses and check that the run exits with a nonzero status and the message, instead of hanging.